The product's files are described in several separate places today. The stamp readers hard-code where a .cok file's stamp sits, the build helper keeps its own table of the 26 data files with their sizes and stamps, and the file list states counts in prose. These can drift apart. I want one table of the product's files that the setup, the uninstaller, the stamp rules and the build helper all read from.

Today this header defines its own ByteStamp struct and three constants: kCokStamp at offset 5 and width 2, kPakStamp at offset 6 and width 2, and k3bsStamp at offset 6 and width 1. StampRuleFor maps the type strings onto them. The payload helper separately assumes the .cok stamp sits in bytes 5 and 6 and keeps its own kShortestDataFile of 7. Nothing ties the two together, so a change in one place would quietly disagree with the other. The table of the product's files already carries each file's stamp place. Because of that, the .cok place should come from the table, and the header should include installation/product_files.h and use its StampPlace type rather than a twin struct. The pak and 3bs places stay here, because no product file has those types, though a file list may still name them. I keep them as kPakStampPlace and k3bsStampPlace with the same offsets and widths. I could move them into the table too, but they describe no row of it.

The readers' behaviour should not change. They still return 0 for a missing, held or too short file. ReadCokStamp will use kCokStampPlace, which should come from product_files.h, and I need to confirm it still resolves to offset 5 and width 2. StampRuleFor should scan kProductFiles for a row that has a stamp (nonzero width) and a matching type. It should put "lng" first and fall back to pak and 3bs. A test should check that StampRuleFor returns the same places as before for cok, pak and 3bs, and that ReadCokStamp still reads bytes 5 and 6 little-endian.